On a desktop with no system tray, closing the main window hides it, and nothing can bring it back. Closing should leave the window reachable, for example minimised. When the user returns to it, a one-time notice should explain why it did not disappear and that the shortcuts still work.

At present installTrayMenu shows the tray icon and wires its click and menu to the window. When close prevention is on, MainWindow's close handler ignores the event and calls hide(). That assumes a tray icon exists to restore the window. TrayIcon can report isAvailable(), and when it says no, a hidden window is gone for good. I'd rather not tie MainWindow to TrayIcon. Instead the window takes a reachability callback, and installTrayMenu supplies it by capturing the tray and asking isAvailable(). I ask on each close, not once at install, so a tray that appears or disappears later is handled correctly. The lambda captures the tray by reference. I assume the tray outlives the window, which the other connections do not need, since Qt breaks them when either object is destroyed.

When the window is unreachable, a prevented close minimises it instead of hiding it. The notice should come when the user restores the window, not at close time, because a snack bar on a minimised window would go unseen. So the window marks the notice pending on the first such close. On the next window-state change to not minimised, it emits a signal once. installTrayMenu turns that signal into a quelmPlainSnackBar with a new localized string in both languages. A test with a fake tray whose available is false should close the window and check that it stays visible and becomes minimised.